When a session receives a flood of random bytes, for example when someone prints a binary file, the text area falls far behind. Appending gets slower while lines wait to be counted into their block. Marks for undisplayable bytes are slow to draw. A screen that touches many scripts for the first time can stall a paint for a long time while fonts load. Random bytes should be taken in and shown about as smoothly as ordinary text. Rows must still agree with what a resize computes, and every character must appear on screen in the end.

On every append, extendLayout measures the lines that have ended since the last call, then adds up the rows of every line after the last final block. For lines measured in this call it reuses the rows unwrappedCells found. For lines that ended in earlier calls it goes back to rowsOfLine, and for a rich line that means laying it out again whenever its wrap has dropped out of m_wraps. Random bytes produce many long rich lines, so the open block is wrapped again on each append until it fills. I want the rows of those ended-but-unblocked lines kept in a vector, m_openBlockRows. A block's end is appended once the vector reaches kBlockLines, and only the still-growing last line is asked for each time. rowsBeforeLine and lineOfRow must read the same stored numbers through a helper, countedRowsOfLine, so they agree with m_totalRows. relayout must clear the vector along with the blocks. After a relayout m_lineCells is already full, so a line is pushed there only when it is the next unmeasured one. Otherwise its rows come from rowsOfLine, as they do for a line that reached kLongLineCells.

unwrappedCells itself branches per byte: a printable run, then a control, lead byte or tab. In random bytes these kinds alternate unpredictably, so the branches often guess wrong. I'll use a 256-entry table that holds each byte's cells as a unit of its own, with a flag for bytes that may lead a UTF-8 sequence. A tab gets 0 cells. A byte counts as simple if its cells are nonzero and it is not a lead byte followed by a continuation byte, and I compute that with bitwise operators so nothing branches on it. Since no such unit takes more than two cells, half the remaining row width fits regardless, and those units can just be summed with no wrap check. Peeking at the next byte means the last byte of a piece, tabs and real sequences drop to the existing slow path. That path keeps using decodeUnit or unitAt and now gets its cells from cellsOf throughout. I'll also keep row count and m_columns in locals.

For painting, paintMark draws a frame and two hex digits per mark and swaps fonts each time, and random bytes are mostly marks. I'll move this into a tile cache that paints a prepared image for each byte, given the foreground and the background colour (Base, or Highlight when selected). Its metrics are set in updateMetrics from the mark font computed there. paintCharacter measures each glyph's advance with QFontMetricsF every time, so those advances go in a hash. The hash is cleared once it reaches a cap and also when the metrics change.

The worst stall is the first character of a script. Qt may load a fallback font for it, and random bytes bring many scripts into view at once. A process-wide bitset will remember which scripts have been drawn, since fonts are shared by all areas. Once a paint has drawn one new script and has run for kNewScriptsForMs, further new scripts are left blank. A zero-interval single-shot timer then updates the viewport. Each paint still draws at least one new script, so the screen always fills in. Preloading fonts would pay the whole cost up front and gains nothing.

The members touched from const paint code (the tiles, the timer, the flag, the advances) have to be mutable in the header. paintEvent resets the flag at its start.

A test should show that a screen of about a dozen characters from different scripts eventually shows ink in every row. Once settled, it should match a fresh paint. The rich-line flood test should mix in random bytes, with broken sequences, lead bytes cut at line ends, and controls next to printable text, so the fast path's rows still equal what a resize finds. The benchmark gets a random-bytes case.